The comparison window's behaviour is tested in two places that overlap. The compare window tests cover the name filter and the out-of-date notice. The general main-window tests carry a longer comparison scenario of their own. The compare fixture also builds the main panel by hand, and several test files each declare their own copy of the list-rows alias. I want all comparison-window behaviour tested in one place and checked against what the comparison core computes. That covers kind and name filtering, opening spells, refusing stale indexes, and Escape closing only that window. Then a change to the window has one obvious test to update.

Today `CompareWindowTest` derives from `PopupTest`. Its own `SetUp` loads the main panel, asserts it is valid and displays it. That is probably what `MainWindowTest` already does for the other window tests, so deriving from `MainWindowTest` lets me drop that setup and keep only the `TearDown` that closes an open comparison panel. Two of the file's tests cover this ground. `NameFilterFollowsTypingAndFindsOldNames` types into the filter and checks hard-coded counts. `SaysAtOnceWhenTheLoadedFileIsReadAgain` checks the notice and the greyed Open button. The main-window test file has `ComparisonShowsWhatTheCoreFoundAndRefusesStaleIndexes`, which covers much of the same ground plus list navigation and replacing a first comparison. It compares the window against `FilterDifferences` and `DifferenceRow` through a small `CoreRows` helper.

I will merge these into one scenario in the compare file, because the three tests share setup and their checks build on each other. Checking the list against the core's own rows is better than hard-coding expected lists, since the test then verifies the window rather than re-deriving the diff. So `CoreRows` moves with the test. The `Rows` alias, now declared separately in several test files and once locally inside a test, belongs beside `ListRows` in the shared support header, which can then return it. The main-window test file loses its compare includes and the scenario. The compare file needs the spell panel header for `SPELLPANEL_NAME`.

The data needs care. The old main-window scenario renamed old spell 5 "Eta" to "Zeta". "Zeta" itself contains "eta", so a match on "eta" did not prove the old name was searched. I am changing the loaded name to "Omega". Now only the old name can match, while "Beta" still matches as an added spell. The expected kind counts under "eta" become two in all: none removed, one added, one changed. I will also drive the filter with `QTest::keyClicks` instead of `SetCtrlVal` plus commit, because the window should follow typing. Typing a further "x" must empty the list and set the detail title to the "No differing spell has \"etax\"" message.

There are several edge cases. `ListRows` moves the kind selection, so I reset it to index 0 after reading it. Before reloading the file I clear the filter and commit it so the stale section starts from the full list. The loop over Removed and Changed must show Open greyed for a removed spell and enabled for a changed one. Pressing Return on the second row must open "Gamma II", and the detail title must follow the current row after Home and Down.

For the stale part, reloading the loaded file must set the out-of-date notice and grey Open. Committing Open anyway must produce exactly one message that begins "The spell file was loaded again". It must open nothing, so `g_numPopups` stays at 2: the popup opened before comparing plus the one Return opened.

Finally, Escape in the list must close the comparison window. I have to flush deferred deletes before `ComparePanel()` reports -1, and the popup count must still be 2, so Escape touches nothing else. The test also keeps the check that a second comparison replaces the first, whose panel window goes away.